The engine has several rough edges that a host or the test suite can hit. A host can send a NaN or an infinity as a parameter value, and the engine stores it. The result is an undefined choice index or a NaN gain on every sample. The processing stages use the host buffer as given, even when it has more channels than the engine was prepared for. The MATCH hand-off to the timer has no explicit memory ordering. Tests also have no way to check how a block was split into chunks or to exercise the scope copy on their own data. All of this should become robust and testable.

Right now setParameter stores whatever float it receives into the mirror. A NaN or an infinity from a host then becomes a choice index that means nothing, or a gain that turns every sample into NaN. The simplest fix is to reject non-finite values at entry, before the bookkeeping that decides whether the change is "counted". A bad value then changes nothing at all, not even the counters. I'd rather drop the value than clamp it, because there is no meaningful value to clamp a NaN to. The header comment should say that a non-finite value is ignored.

In processChunk, the active path takes `src` as either `work` or the raw `buffer`, and runLowStage also gets the raw buffer. If a host passes more channels than `numChannels`, the stages would walk channels they were never prepared for. The existing `viewOf` helper can give a view of `buffer` limited to `numChannels` channels at offset 0, length n. That view then feeds both the drive stage path and runLowStage. It costs nothing and keeps the stages' view consistent. I should check whether other places in processChunk still touch `buffer` with its full channel count. The standby copy loop probably already runs only over the prepared channels.

For MATCH, the audio thread currently writes matchRequestGain and matchRequest directly from somewhere else, and the timer relies on the default seq_cst. I'll add postMatchRequest, which stores the gain relaxed and raises the flag with release. The processor's timerCallback then takes the flag with an explicit acquire and reads the gain relaxed. This makes the pairing explicit and documented, with no stronger ordering than it needs. The call site in updateMatch or the MATCH control code still needs a look, to switch it over to this function.

To make the scope copy testable, I'll split copyScope into a static copyScopeRings. It takes the two rings, the write position and the latency explicitly. n stays clamped to 0..4096 and the latency to 0..4096 as before. Unsigned arithmetic keeps the wrap-around correct when writePos is smaller than n + d. A test can fill two rings by hand and check the alignment, the wrap at scopeMask, and the clamping.

I also want a small chunk history. processChunk records the position and length of each non-empty chunk into a 64-entry ring, indexed with a mask, and increments a counter. It is plain ints written on the audio thread, so it is only to be read while no block runs. The record must come after the `n <= 0` early return, so empty chunks are not logged. Tests should check that NaN and infinity leave a parameter unchanged, that extra host channels are left untouched, and that chunk records add up to the block length.